Buttons come in only two heights, and every filled button takes the system accent colour. There is no small, caption-sized button for actions inside a card's rows. There is also no way to fill a main action with a warning colour, such as orange, when the choice carries a risk. Both are needed so these actions read correctly.

Right now the Buttons header offers regular and large sizes. In the implementation, heightFor picks 34 for large and 28 for anything else. `prominent` hardcodes the accent from SystemColors and a fixed padding of 4px 18px. To get a row-level action, I add a `small` case to the Size enum, placed first, and give heightFor an explicit switch covering all three cases, with a fallback. A small button uses the caption font instead of the body font at Medium weight, and a tighter padding. I tag the button with a "compact" property so the stylesheet code can pick the padding later without threading the size through.

For the risk colour, I could add an overload of `prominent` that takes a colour. A separately named `tinted(text, tint, size, parent)` reads better at call sites, and its header comment explains its purpose. Both functions share one stylesheet builder, so hover, pressed, focus and disabled states derive from whatever colour is passed. Tests should check the heights of 22, 28 and 34, that small buttons get the compact padding, and that a tinted button uses the given colour rather than the accent.